Today the program only finds the pedal by matching its description in the system's device list. A port that does not show up that way, or one of several possible ports, cannot be chosen. The command line needs a `--port` option that names one serial port and uses it as the pedal. That port should also keep whatever serial number the device list reports for its path.

Right now `open_by_description` and `create_device_info_list` both call the static `enumerate()` directly. That means the device list always comes from the system, and nothing lets a caller pin one path. To support `--port` I plan to keep the chosen path in the driver as `only_port_`, set through `set_port`. I'll add a `devices()` member that returns `enumerate()` when no path is set. When one is set, it returns a single `Listed` entry whose description is `kPedalDescription`, so the existing description match in `open_by_description` still finds it. I prefer this to adding a separate open-by-path call, because both lookup paths and the cached `listed_` then agree without any changes to callers.

Edge case: the forced path may not appear in `enumerate()` at all. It is still listed, just with an empty serial number. If it does appear, its serial number is copied over. The driver stays empty-port by default, so nothing changes without `--port`. Tests should check three things: with a port set, the list count is exactly one; the description matches the pedal's; and the serial number is filled in only when enumeration knows that path.